The program's database views are made in one hard-coded spot, and only the audit list view is made at all. When a table later gets new columns, or a password column has its type widened on PostgreSQL, the views reading that table go stale or block the change. PostgreSQL fixes a view's "*" when the view is created. Every catalogue view should be made when its version is unset or when the table under it changes. A view that fails to build should be named in the error and retried at the next start. Users also want a command that lists each view, its version, and whether it exists in the database.

Right now EnsureAccessTable ends with a one-off CreateView call for LOGLISTESI, with its SQL inline. Nothing else knows about views. RepairTable adds missing columns, but on PostgreSQL a view created with "*" keeps the column list it had when it was created, so QPSICIL never shows ALERJI after a repair. ProtectSecretColumns widens the password columns with ALTER COLUMN TYPE, and PostgreSQL refuses that on a column a view reads. I want the catalogue to own the views, each with a version flag in CONFIG under "Guncelleme". A public EnsureViews builds every view whose flag is unset, and a private createView(const ViewDef&) does one view. That needs a forward declaration of ViewDef in the header.

createView should drop the view, create it, run any follow-up statements, and then read from it once, because SQLite accepts a view over missing tables. It should do all of this inside a transaction, so a failure leaves the flag at 0. RepairTable resets the flags of the views reading a table that got columns. The password widening drops those views first and resets their flags. The views built on a view also have to be made again. Two callers of RepairTable, init and AddMissingColumns, then call EnsureViews. I bump the catalogue version so existing databases recheck their tables once. Tests should drop ALERJI (with CASCADE on PostgreSQL), repair, run EnsureViews, and read the column through QPSICIL.